The voicing tests each build stored piano voicings with their own local helper, and the helpers do not agree. The chord-note test's helper takes offsets, distance and pair. The players-master test's helper takes offsets, priority, then optional distance, pair, inversion and index. Both are called `shape`, but the second argument means a distance in one file and a priority in the other. That makes the tests easy to misread and easy to get wrong when copying between them. I want one shared way for all voicing tests to build a stored shape, with a single fixed argument order.

Today this chord-note test has its own `shape` helper in an anonymous namespace. It fills a `QRVPianoVoicingInPair` with the pair ID, the relative MIDI offsets and the distance above root, and leaves everything else at its defaults. The players-master test has a `shape` helper of the same name that also sets priority, inversion and index, but its second argument is the priority, not the distance. A reader who moves between the two files sees `shape({0, 5, 6, 10}, 4, pair)` in one and `shape({0, 1}, 0, 0, 1, 0, 0)` in the other, and cannot tell what the 4 or the first 0 means without scrolling up. I will move to one helper in a small shared test-support header, used under a test namespace. Its order is offsets, distance, priority, pair, inversion, index, so distance keeps the second slot it has here.

I choose a shared header over keeping two local copies under distinct names. The duplication and the clashing meanings are the actual problem, and any further voicing test would otherwise add a third variant. I also choose it over making this file call the master test's helper as it stands. That helper puts priority before distance, which would move the distance this file depends on into a later slot. Fixing distance second and priority third means this file only gains an explicit priority of 0 at its two call sites: the four-note root-position shape with distance 4, and the two-note pivot shape with distance 0. Since the old helper never set a priority, 0 should match the old value, though I want to check that the struct's default priority really is zero.

The master test needs more care. Every call there swaps priority and distance. For example, the list built from `priorities[i]` must now pass 0 for distance and the priority third. The missing-inversion case must still land inversion 1 on pair 0. A single slipped argument would change which voicing is drawn. I also need to check whether inversion and index have defaults in the new helper, because this file passes only four arguments.

No behaviour changes, so the existing assertions are the check. The chord-note fixture should still voice A7 with pair `realPair.catMID`. The pivot case should still produce two MIDI notes on the pivot pair. The master test's weighted and near-choice counts should come out as before. While I'm here, I am letting the formatter rewrap the roll-case loop, in line with the initializer-list rewrapping elsewhere.